Two listing routines do more than list. Writing a type 4 girder line's title rewrites the line itself: its initial offset becomes the listed offset, its terminal offset becomes the nominal offset, and the caller has to pass in a normal shift for the title to fill. The bent-line row of the horizontal-control group expects text that the caller has already formatted, so the metric build prints the station and the elevation in feet. Titles and rows should only list. The type 4 placing should be worked out in one place, and every value in a metric row should be converted.

Today `MakeType4TitleText` takes the `GirderLine` by non-const reference. It computes d from the initial offset, the base offset, the pivot offset when the offset is measured from control, and the first-row factor and slope when it is measured along a bent line. It then overwrites `initialOffset` with the offset to list, stores d in `terminalOffset`, and hands x back through `normalShift`. `WriteLongitudinalTitle` and `MakeBaseChordText` pass that reference and out-parameter along. As a result the title is also where the line's offset rule gets set, and any later code that reads `terminalOffset` depends on the title having been written first. The existing test even asserts that the line was mutated. That coupling is the problem: a listing call should not be what places the line.

I'm moving the rule into a pure function, `Type4PlacingOf`, next to `SolveType4PointOffset` in the type 4 offset code. It returns the nominal offset d, the normal shift x, the base offset, and the listed offset. The listed offset is the terminal offset when the terminal type is `Type4Terminal`; otherwise it is base + d·re(unit) − x·im(unit). The title calls this function, and the walk can call it too, so the two agree by construction. I could have kept the out-parameter and dropped only the mutation, but then the walk would still depend on the title for d. A returned value settles it. The title then takes a `const GirderLine&` and no `normalShift`. The unit text is picked directly: "-U-" for a type 4 terminal, otherwise "  m" or " FT". I should check every caller of `WriteLongitudinalTitle` and find whatever used to read the mutated offsets, so it reads the placing instead.

In the tests, every `WriteLongitudinalTitle` call drops its `normalShift` argument. The type 4 test stops checking the line and checks the placing instead: nominal 11 (14 − 5 + 2, since offset type 4 is above 2 and even), normal shift 0.5, base 5, listed 3.25. The title card stays exactly as it is. The test name changes from "Keeps" to "Lists".

`BentLineRow` takes a `BentLineRowValues` full of pre-formatted strings: station pair, elevation, fractional points, skew, and cross slope. Only the five numeric lengths go through `ListedLength`. That is why the metric row shows "24+40.0000" and "628.5206" unconverted. I'll have the row take the `Stationing`, the `BentLine`, and numeric values: station, the roadway surface (elevation, cross slope, slope listing), and the plane point. The row then formats and converts everything itself. The fractional-point text comes from the bent's designation through `FractionalPointsText`, and the skew comes from `skewUsed` in radians.

The test should build a bent with description "CL PIER 2 ", equal parts of 10, and a 10° skew. It should pin the English row column by column, including the station "24+40.0000", "( 10     )", and "  10 00 00.00", and also pin its length at 133. The metric row should show "0+743.7135" and elevation 191.5735, both converted by 1200/3937, along with the already-converted lengths 27.4321, 0.3810, and 6.1887.

`MakePointLabel` is only a string wrapper around `WritePointLabel`, so I'm dropping it and testing the label where it is actually printed. For each case I build an X point named by a `PointLabel`, take columns 2 to 11 of `LongitudinalRow`, and check the same five cases as before: 12, −7 (absolute value), 0, 9999, and 10000 (asterisks). Because the test goes through the row, a misplaced label column shows up as a failure, which a string-only test would miss.